The code names the three sizes of a day's sections `Bucket`, while the comments, tests and the sheet itself call them blocks. Everyone has to translate between the two words. The type, its values and the helpers and tests that use it should all say "block", with no change in behaviour.

The enum `Bucket`, with values big, medium and small, is used everywhere a day item's section is meant. That covers the `DayItem` field, `SlotRow`'s constructor and `bucket()` accessor, and `kAllBuckets`. Comments already say "block", as in "bypassing the block's capacity" and "block and day", so the code and its own prose disagree. I am doing a plain rename to `Block` and not adding an alias, because keeping both names would leave readers guessing which one is current. Along with the type I rename parameters and members such as `m_block`, and helpers such as `blockNamed` and `anyBlock`.

In this sheet test the only change is the enum qualifier in the `put` and `putInBacklog` calls, and the fixture helpers take `Block` now. The store API is probably affected too, including `moveItem`, `placeItem`, `itemsIn`, `addItem` and `Paper::rowHeight`, and those still need a look. Persisted or synced data probably stores the block value, not the type name, but the serialisation should be checked so that any text keys stay the same. No new test is needed: the existing expectations, such as "6 items" and the backlog count of "1", must still pass unchanged.